When songs are dropped onto a song list, the drop target pushes the changed lists to the server itself, through the data client singleton. That ties the control to the networking layer, and the step can't be exercised in tests. What we want is for the drop target to hand the lists the import changed to the main window and let the main window upload them. When the import reports no changes, nothing should be uploaded. Tests should be able to check which lists go up.

Right now CFileDropTarget::OnDrop builds a vector of CSyncPlaylist. If a main window link exists, it asks that link to run the import tip, which fills the vector. After that, whether or not a link existed, it checks the vector and, if anything is in it, fetches CDataClient::GetInstance(), adds each playlist with AddSyncPlaylist and calls UploadPlaylists. So the control includes DataClient.h and reaches the network singleton directly. Tests built on a fake IMainWindowLink can count imports, but they cannot see or intercept the upload.

I'll add UploadSongLists to IMainWindowLink and have OnDrop call it with the changed lists. I'll also move the vector and the emptiness check inside the block that has the link, since without a link nothing can be filled. The include of DataClient.h then goes away. I'm choosing the interface call over adding a seam on CDataClient because the main window already owns the profile, the presence and the import tip. Uploading fits there, and it keeps the control free of networking. Every implementation of the interface, including the test fakes, now needs the new method. The same interface is also growing GetMyUserId, so the fakes in the other test files get both.

In the drop-target test fake I'll let RunImportTip copy a configurable changedByImport list into its output, and let UploadSongLists record the names it receives. The existing reserved-list test should confirm that nothing gets uploaded when nothing changed. A new test should have the import report two lists, "my list" and "second", and check that exactly those names reach the main window in that order, with the import run once and OnDrop still returning FALSE.